The grid class carries some thin wrappers that add nothing. Setting the record model and getting or setting the field name only forward to the column proxy. A private yes/no helper only asks whether the record count is above zero. The forwarders live out of line in the source file, away from the header comments that document them. The helper hides a plain comparison behind a name that a reader has to look up. The public behaviour of the grid should stay exactly as it is. The forwarding accessors should read directly at their declarations, and the record-count checks should read directly where they are used.

Right now DbGrid::setRecordModel hands the model to m_columns->setSourceModel, and fieldName and setFieldName pass through to the proxy's fieldName and setFieldName. Each of these is a four-line function in the source file, while its explanation sits on the declaration in the header. There is also a private hasRecords(), which returns recordCount() > 0. It is used in drawnLineCount, topRow, currentLine, move, moveBy, moveToRow and activateRow. None of this is wrong. It just adds indirection without adding meaning.

For the forwarders I plan to make them inline bodies in the header, next to their comments. They call members of FieldColumnProxy, so the forward declaration of that class in the header is no longer enough. The header has to include FieldColumnProxy.h instead. That pulls the proxy into every file that includes the grid header. I accept that cost because the class is the grid's own companion. Some files may have relied on the forward declaration and included the proxy header themselves. Those includes become redundant but stay harmless, so they probably need only a quick look.

For hasRecords, I considered keeping it and making it inline too. But the helper names exactly what recordCount() > 0 already says, and recordCount() already returns 0 while the cursor is closed. So I write the comparison at each call site, as recordCount() == 0 for the negated uses and recordCount() > 0 otherwise, and drop the private declaration. I have to watch the polarity at each site. drawnLineCount returns 1 when empty. topRow returns -1 when empty. currentLine still returns -1 without an open cursor, and 0 for an open but empty result. move and moveToRow return early when empty. moveBy and activateRow act only when records exist. activateRow ends up checking recordCount() > 0 next to row < recordCount(), which is redundant but keeps the same meaning. It still emits doubleClickedAnywhere unconditionally.

Behaviour should be identical, so the existing tests should pass unchanged. What a test should pin down is the empty and closed cases. With no cursor, topRow should be -1, drawnLineCount 1 and currentLine -1. With an open cursor over zero records, currentLine should be 0, and move, moveBy and moveToRow should leave the cursor untouched. After setRecordModel and setFieldName, fieldName should return the name just set. An unknown field name should still leave the column empty.